Records and enumerations can now hold the other list types the codecs accept, such as small vectors and shared lists, and they can hold cases whose record is boxed on the heap. The JSON value and schema side still handles only std::vector and reads a case's payload directly. Those types should get the same JSON values and the same "array of T" schemas as a vector. Boxed cases should produce the same output as unboxed ones.

Today ValueOf and SchemaOf have a partial specialisation for std::vector<T> only. Any other list type, like SmallVector or SharedList, has no matching specialisation here. In the enumeration branch of ValueOf<V>, a case's payload is taken as c.value, which for a BoxedStructCase is a Boxed<Record> rather than the record. Passing that to record_fields_value or value_of is wrong. The codec header now defines a detail::List concept over ListTraits and a case_payload helper that unwraps a Boxed value, so I should use those instead of writing the checks again here.

I'll constrain both specialisations on ::velmora::codec::detail::List and take T from List::value_type. That means each list type needs a value_type, which I should confirm for SmallVector and SharedList. The schema name "Array_of_…" and the identity "[…]" then match for every list of the same element type. That is intended, because all of them are written as the same sequence. I'll route both payload paths through case_payload(c). Tests should check that a SmallVector and a SharedList field give the same value and schema as a std::vector, and that a boxed struct case gives the same JSON value as the plain StructCase.